The images and notes panels in the journal browsers stay empty. They do not follow the record under the cursor. On the demo catalogue, the first book should show its cover in the images panel and its two notes in the notes panel. The notes should appear oldest first. Scrolling must stay smooth while the panels keep up with the current row.

Today the register browser builds docks named panImages and panNotes, but nothing puts a working window into them or tells them which record is current. afterRowChange refreshes the actions and the quick info panel, and that is all it does. I plan to create the image and note windows lazily, when each panel is first shown. I will key this off the panel's own isHidden state rather than the visibility flag, because switching to another tab hides the docks as well. Each window is then bound to the main table's Id and the current row's id, or to (-1, -1) when there is no row. I don't want to rebind on every row change, since loading images on each scroll step would make scrolling stutter. So a single-shot 100 ms timer is restarted on every row change and on every model reset, and the binding happens when it fires. Images become read-only when there is no record, during prepare, or when ObjectLevel is below 2.

The test should bind the image and note forms directly to record 1 of table 2533 in the demo catalogue. It should check for one image whose preview height equals PreviewSide. For the notes, it should check that "Не давать детям" comes before "Купили" and that " Admin\n" appears twice. That pins down both the order of the notes and the author lines in each one.